Several narrow getter functions exist only so other code can read private module state. Examples are the skin-pipeline slot lookup, the material-effects pipeline getter, the Im3D transform and render pipeline getters, and a few D3D9 state getters. They widen the public API for little gain. Internal code should read that state directly, and the thin accessors should go.

Today the skin pipeline keeps its pipelines in a file-local `slots` array inside an anonymous namespace. `GxD3D9SkinGetPipeline` bounds-checks the slot against `gxD3D9SKINPIPELINESLOTS` and returns null when it is out of range. The material-effects module does the same with `GxD3D9MaterialEffectsGetPipeline` over its private `MatFXState`. I want the state itself to be reachable from the module's shared internal header instead. So I define `gxD3D9SkinPipelines` at namespace scope and declare it extern in the internal skin header, with a comment saying slot 0 is the default skin pipeline. Inside the anonymous namespace I turn `slots` into a reference to that array. This leaves every existing use, such as `GxSkinAtomicInitPipeline` reading `slots[0]`, unchanged. The matfx state gets the same treatment as a named struct with an extern instance and a `state` reference.

Callers that relied on the bounds check now have to index only valid slots. Any remaining callers of the removed getters need a look before the declarations are dropped from the public header. A test should confirm that an atomic initialised for skinning still gets the slot-0 pipeline, and that the shared array reflects what the skin module wrote.